Some test sources no longer match what the project's code formatter produces. Calls, range-for headers and access specifiers are wrapped or indented by hand in ways the formatter would rewrite. That creates noise whenever someone runs the formatter or a format check over the tree. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the SetRulesEnabled test, the partial-batch call breaks inside its braced list of rule/state pairs, leaving the last pair on a continuation line. The range-for over the two injected faults (a status 500 and an empty reply, each with times 1) puts the first json literal on the same line as the loop variable, and that line runs long. The formatter would break after the `=` and keep the whole initializer list on one line. It would also break after the colon of the range-for and stack the two literals under it. Elsewhere, in the profile page tests, `protected:` is indented and some short EXPECT_NE calls are split, though they would fit on one line. The formatter puts the access specifier at column zero and joins those calls.

I could relax the formatter configuration to accept the current layout. But the formatter is probably the agreed style, so I'd rather bring the files to it than bend the rules around hand-wrapping. This is whitespace only. Rule IDs, expected outcomes, FailedIDs and the fault objects all stay the same, so no new test is needed. The existing tests should compile and pass as before, and running the formatter over these files afterwards should leave them untouched. Other test files probably have the same drift and still need a look.